Documents and entries are stored with the party, counter-account and VAT code text exactly as the user typed it. Lookups ignore letter case, so "cassa" is accepted but written as "cassa" rather than the chart's "Cassa". Registration numbering also goes wrong when the journal counter lags behind keys already in use. The entry can come back with one number while its lines sit under another key, and it can collide with an existing registration. Stored text should always match the chart and the VAT table. Every registration should get one number of its own, carried on all its lines and rows and returned to the caller.

Today ResolveDocument finds the party, accounts and VAT codes case-insensitively. It then leaves resolved.document untouched, so the typed strings flow into BuildDocumentRegistration and end up in journal lines, entry rows and due dates. I want the resolver to overwrite header.party with the party record's description, and each non-empty row's account and vatCode with the chart's description and the table's code. BuildDocumentRegistration reads from the resolved document, so it then writes canonical text without changes of its own.

The complication is the lookup hashes, which are keyed by the typed text. After rewriting, the document carries canonical text, but some callers still look up by the typed value. SaveDailyReceipts, for example, reads final.accounts.value(doc.rows[0].account). Rather than chase every caller, I'll insert each hit under both the typed key and the canonical key, and document that the hashes answer to either. The defaults stored for daily receipts should take the canonical VAT code from final.document. Empty account or VAT cells stay empty, and typing the same account in two cases resolves to one record.

For numbering, SetRegistrationNumber stamps the counter's number on everything up front. The local addJournalLines helper then patches things up when the first key is taken. That only handles a key taken once. I plan to drop SetRegistrationNumber and let the registration number lines as they are added. Callers then return registration->number() after commit, and the example in the header comment changes to match. Tests should pin down three things. A taken key 1 gives number 2 on every line. A counter far behind the journal skips straight past the taken keys to a fresh number, and a revision removes only that entry's lines. A row typed as "cassa" is stored as "Cassa".